The real file system that the command-line tool, tests and benchmarks use is tied to POSIX by name and by what it assumes. That blocks a Windows build. Every caller, including the multi-patch benchmark, should use one file system that fits whatever platform it is built on. Patching, extracting, listing and previews should then behave the same on each platform.

The patch benchmark builds on `PosixFileSystem` in several places. `NoSyncFileSystem` subclasses it and overrides `open` to wrap the base class's file in a `NoSyncFile`, so flushes are left out of the timings. The setup opens `multiMul` read-write through a temporary instance and calls `sync` once, so earlier writes stay out of the timings. `BM_Patch` runs the patch through a plain instance. The same class is used directly by the list, patch and extract commands, the art and preview tests, the preview and UOP benchmarks, and the example-files generator. Keeping a POSIX-named type and adding a Windows sibling would push a platform choice onto every caller. So I am replacing it with a single `NativeFileSystem` that probably selects its implementation per platform. Callers swap the include and the type name, and the include order stays alphabetical.

The subclassing pattern has to keep working. `open` must stay virtual and overridable, and the base `open` must stay callable from derived classes. Otherwise `NoSyncFileSystem` and `CountingFileSystem` break. A related portability point is in the example generator: `folder.c_str()` is passed to `fprintf` with `%s`, and that only works where paths are narrow strings. It needs narrow text through `PathText` instead. Existing tests such as `OpenClientArt` and `RenderPreview` should pass unchanged on the new type. The benchmarks should also still build and run.